The suite for a step that meets another process's stopped check of the store still has a case for a step made inside a start. That case expects the special reason "another process's check holds the store …; its start waited 1200 ms in all". The store's steps are meant to come only after the start that opened the store has been answered, so that case describes a situation we no longer want to test here. The test should cover only the write and the read after the start. Each should wait as any step outside a start does and fail with SQLite's own "database is locked (5)".

Today `StepBehindAStoppedCheckTest` is driven by a `StepCase` struct with four fields: a name, `inTheStart`, `write` and an expected reason. It has three instances: WriteInTheStart, WriteAfterTheStart and ReadAfterTheStart. The after-the-start cases fake a start that has already used its bound. They call `start->count(StartWaits::kCheckWaitBounds * kBound)` and open the store inside a `StartWaits::Scope` held in a `std::optional`. They then reset that optional so the step runs outside the start. The in-start case keeps the scope alive through the step and expects the "check holds the store" reason, with a `<path>` placeholder substituted at run time.

The in-start case no longer matches what the store is supposed to do. Once the store's steps come only after the start is answered, a step inside a start is not a case this suite should keep. Part of that shift probably lands in other files, and I still need to check which ones. Without that case, only `write` varies among the remaining parameters, and the expected reason is always "database is locked". The struct, its `PrintTo`, the reason field and the placeholder replacement become dead weight. I'll reduce the parameter to a plain `bool` through `InFolderWith<bool>`. I'll instantiate it with `::testing::Bool()` and a name generator that yields "Write" or "Read", so the test names stay readable.

For the start, the old `std::optional` with an in-place construct and a conditional reset only existed to serve both modes. With one mode left, a plain block is clearer. Inside the block I create the `StartWaits`, count the full check-wait bounds against it, hold a `const StartWaits::Scope` and open the store with `openSettingDamageAside`. The scope and the `Opener` end when the block closes. The `unique_ptr<Database>` has to be declared before the block so the store outlives it. `ASSERT_NO_THROW` inside the block still returns from the test body on failure, so that is fine.

The comment above the suite needs rewriting. It should say that the step is the store's first write, or a read, made once the start is answered, and that the start spent all of its bound on the opening. It should also say that the step waits past the bound while the check is under way, six bounds of its own, and then fails with SQLite's reason. The `HangGuard` used to take `c.name`, so it needs a fixed label such as "a step after the start". I should also search for anything that filters on the old suite or test name, such as a CI filter or a list of expected-slow tests. The suite becomes `StepAfterTheStartTest` with the test `WaitsAsAStepOutsideAStart`, so those references would break.

What the test must pin down stays close to before. A checker is stopped while holding the exclusive lock, and `checker.stopped()` must hold. The write must return false and the read must throw `std::runtime_error`. Exactly one log line must match "Database:: ". Its message must read "Database:: insert" or "Database:: select", then "failed in table audiodecoder of " with the path, and end with ": database is locked (5)". That exact text is what shows the step waited as an ordinary step rather than being charged to a start.

One point to watch is the count of `kCheckWaitBounds * kBound` made before the scope opens. It stands for a start that has already used its whole bound on the opening. The opening itself must still succeed under that count, because no checker is stopped yet when it runs. The 30-second `HangGuard` stays as the guard against the step waiting forever.